Around every audio block, the plug-in still calls editor hooks to suspend and resume the idle thread. These hooks do nothing: the editor's versions are empty and the header says no OS thread is ever suspended. They mislead readers about how the audio and idle threads coordinate. Remove this dead path so the code matches the real design.

Right now CR4417VstBase::processReplacing and process take the instance lock and then wrap each block in SuspendEditorIdle and ResumeEditorIdle. These are virtual in the base and do nothing there. The effect overrides them to call the editor's SuspendIdleThread and ResumeIdleThread, and those are empty inline functions. The editor header explains why they stay empty: suspending a thread that is inside the heap, loader or GDI lock would deadlock the audio thread. Instead, the idle pass keeps out of a running block with a try-lock on the instance mutex.

I could fill the hooks in, but that brings back exactly that deadlock. I could also leave them as harmless stubs, but then every block pays for two virtual calls that do nothing, and readers are told a suspension point exists when it does not. So I remove the whole chain: the calls in the base, the base virtuals, the effect's overrides and their declarations, and the editor stubs. I move the thread note into the editor header's top comment. FxEditor stays in the effect; it probably has other callers, but that needs a check. A test should pin down that processing still runs under the instance lock and that the editor's idle pass never waits on that lock.